The "9117. Реферат" memo on the title page sits at a fixed small height while the leftover vertical space in the form piles up empty below the last row. The abstract field should grow to fill that free height when the window is enlarged, so long abstracts are easier to read and edit.

Today the form builder's finish() always calls setRowStretch on m_row, the row after the last field, with stretch 1. All spare height therefore lands below the form, and a memo control keeps whatever height it was created with. The fix is to let a field spec ask to be tall. When the builder places such a field's control, it lifts the maximum height to QWIDGETSIZE_MAX and gives that row stretch 1. The minimum is not touched, so the memo never gets shorter than it was made. Then finish() skips the trailing stretch, so the memo is not competing with an empty row for the extra space.

I record this in a builder member, m_tallRow, instead of looking up the spec list again. The abstract's spec in titlePage needs Tall added to its flags. If a page has several tall fields, they should probably share the height evenly, since each row gets the same stretch. A test should show two things. On a page without Tall, the stretch stays on the final empty row. With Tall, that field's row grows as the window height grows and the trailing row does not.